The test for a CEL file cut short currently insists that building a BMP for an image marked BeyondEnd gives an empty result. That is not a property the unit tests should fix in place. It should be left to the fuzz target, alongside other damage. The test's comment should say so. The rest of the test keeps pinning table refusal, the BeyondEnd status and Convert's output.

The test AFileTooShortForItsTablesIsRefusedWholeAndAnImagePastTheEndAlone cuts the last byte off a two-image CEL. It checks that ReadCel still reports two images with the second marked BeyondEnd, and that Convert of image 0 matches the uncut file. It also asserts that BuildBmp on the damaged second image, with the palette, returns an empty buffer. That last check ties the unit test to one particular way BuildBmp reacts to an image that is not whole. The comment above the test already hands "every other damage" and reads past the end to the fuzz target, so this one assertion sits outside that line.

I am dropping the BuildBmp assertion and extending the comment to name the empty BMP of a not-whole image as the fuzz target's business. I am not rewriting the check to accept some other output, because the point is to stop pinning this behaviour here. The remaining expectations still hold. They are the image count, the BeyondEnd status and Convert's equality for index 0. Whether the fuzz target actually exercises BuildBmp on BeyondEnd images still needs a look.